If a studio recording starts while a toggle dictation that was just stopped is still waiting out its tail, the dictation picks up the studio mode. Its text is then kept in the studio instead of being typed. A stopped dictation should keep its own mode, even when a new recording begins right after it.

Right now stopRecordingAndTranscribe bumps stopCount, sets stopPending, and schedules the real stop on the main queue after tailWait. When that runs, transcribeAudio reads the mode from ownedRecordingStateManager->currentState().mode. That read comes late. If startStudioRecording runs during the wait, the current state already belongs to the new recording, so the old audio gets the studio mode. The fix is to capture the mode at the moment of the stop and keep it in a member beside stopPending. I'd rather not capture it in the lambda, because the tail closure only checks weak and stop and then calls on, and transcribeAudio would need a new parameter. The header needs the new member, and I'll default it to pushToTalk.

One question still needs a look: whether back-to-back stops could overwrite the stored mode before the earlier transcribeAudio reads it. The stopCount guard probably covers that case. The test should begin a toggle recording, deliver speech, stop, start studio at once, and then assert that a transcription arrives and the key synthesizer types exactly one chord.